When a tool closes the simulator's pseudo-terminal and reopens it at once, while something else keeps the port open, the simulator never sees a hang-up. It keeps the old session's link, and the new connection stalls until that link times out. The simulator should notice the reopen and start a fresh session right away.

Today the relay learns that a session ended only from POLLHUP on the master. It then clears both directions, marks the link stale, holds the slave open itself and calls peerClosed. If another holder keeps the slave open, no hang-up comes, so a quick close and reopen goes unnoticed. The tool flushes its queues when it opens the port, though. If the master runs in packet mode (TIOCPKT), every read begins with a status byte: TIOCPKT_DATA before data, or flush flags when the tool discards its queues. So I'll add PacketMode() to the port, true for a pty, and strip or act on that byte in ReadPort. I also need to wait on POLLPRI.

A flush status means the port was opened. A session should end only if bytes actually came from the tool, so I'll track that as session activity. This has a catch. HoldPeerEnd currently calls tcflush, which would now look like an open, so that flush has to go, and the header comment about holding discarding leftovers goes with it. The callback should take a reason so a reopen and a close read differently to the user. The test should hold the slave open with a keeper, reconnect, and expect the link within 1500 ms, before the old link's retransmission would come.